On Windows, writing the report fails when the report folder's full path is long, because the replacement-file code opens, syncs, moves and deletes files with plain paths that stop at MAX_PATH. The check for whether an existing report can be replaced also reads the path through the ANSI code page, so names outside it can be misread. The temporary file removed when the user presses Ctrl+C has the same length limit. Every step of writing a report should work for any folder path Windows can hold, including shares and non-ASCII names.

Today every file call in the replacement code passes `WideFromUtf8(path)` straight to the wide API: `CreateExclusiveFile`, its two clean-up `DeleteFileW` calls, `SyncClosedFile`, `ReplaceFile`, `RemoveFile` and `LockFolder`. Without the `\\?\` prefix these calls hit the MAX_PATH limit. `CanReplaceFile` is worse, because it calls `GetFileAttributesA` and `CreateFileA` on our UTF-8 text. The ANSI code page reads that text as its own bytes, so a report name with accented or CJK characters can look missing or point at the wrong file. The console handler's `RemovePath` converts into a fixed 4096-character stack buffer and deletes with no prefix, so it has the same limit.

Most of these calls can simply switch to `LongWidePath`, which the reading code in another file also starts to use. The driver now resolves the report folder to a full, normalised path before anything is written, so the prefix form is what these calls need. In `CreateExclusiveFile` I convert once into a local `widePath` and reuse it for both clean-up deletes. `CanReplaceFile` moves to `GetFileAttributesW` and `CreateFileW` on one converted path. This fixes the code-page problem and the length limit together.

`RemovePath` cannot take that route. It runs inside `RemoveRegisteredFilesAndEnd`, the console control handler, and the comment already says it allocates nothing. `LongWidePath` returns a `std::wstring`, so I add the prefix by hand on the stack. The buffer grows to 32768 wide characters plus a few spare, because the prefix sits in front of the converted text and `MultiByteToWideChar` still gets `kSize` as its limit. A drive path of the form letter, colon, backslash gets `\\?\`. A share path that starts with two backslashes gets `\\?\UNC`, and I skip one leading backslash of the path so the share's first backslash becomes the prefix's last. If the third character is `?` or `.`, the path already carries a device or long-path prefix and stays as it is. That check also covers `\\.\`.

The prefix turns off Windows' own path parsing. With it, a forward slash, a `.` part or a `..` part is taken as a literal name and not resolved. So a small helper walks the path part by part. If it finds any of these, no prefix is added and the path goes through as before, still limited to MAX_PATH but still correct. Paths from the driver should already be resolved, so that fallback is a guard and not the usual case. The helper counts each backslash and the end of the string as boundaries, so a trailing `..` is caught too. I need `<cctype>` for `std::isalpha` on the drive letter, casting to unsigned char first, `<cstring>` for `memcpy`, and `<string>` for the locals.

I should still check that `LongWidePath` treats drive paths, share paths and already-prefixed paths the same way as this hand-written copy. If they differ, the registered temporary file and the one the handler deletes would be named differently. It is also worth confirming that nothing else in the project still calls the `A` functions on a UTF-8 path.

Tests should write a report into a folder whose full path is well past MAX_PATH: create it exclusively, sync it, replace an existing report, ask `CanReplaceFile` about it, lock the folder and remove the file. They should repeat this with non-ASCII names so the move away from the ANSI calls is covered. `file_replacement_detail::RemovePath` can be called directly on a long drive path, and on a path with a `.` part to show the fallback still deletes the file. A share path is worth covering if the test machine can reach one.